The C++ sources don't follow one layout. Some short functions sit on a single line. Other bodies are expanded. Some calls and lambdas run past the column limit, and argument wrapping differs from file to file. That makes diffs noisy and reviews harder whenever anyone touches these files. The notifier and repository sources should all share one consistent format: function bodies on their own lines, long calls wrapped within the limit, arguments aligned predictably. Behaviour must not change at all.

Right now the notifier code, this auth notifier included, mixes styles. logger() and currentAuthInfo() each put their whole body on one line. loginWithOtp passes its lambda and its log message on one line that runs past the column limit. refreshToken hangs the runAction arguments under the opening parenthesis, far to the right. Other files show the same drift: one-line helpers like utf8 and olderFirst, and runGuard lambdas broken differently in each repository. The cause is probably that nobody applies a formatter uniformly, so each edit keeps whatever the author typed.

The way to fix it is to reformat mechanically, to the rule set the rest of the code seems to follow. Short function bodies get expanded onto their own lines instead of staying inline. Calls that are too long break after an argument and align the continuation with the opening parenthesis. When the start of an assignment's right-hand side is too long, it moves to the next line, as with the refreshed AuthInfo in refreshToken. I'd rather not hand-tune each spot, because that just brings the inconsistency back. The same treatment goes to the other notifiers and repositories together so the whole layer settles at once.

Since only whitespace and line breaks move, the thing to watch is that no tokens change. The log strings, QStringLiteral contents such as the Chinese action labels, the Toast::suppress option and the lambda captures all have to stay byte-identical. There's no new behaviour to test. The existing tests should pass unchanged, and a check that only whitespace differs is the useful confirmation. Ideally a format check would keep this from drifting again.